Ctrl+C no longer ends a program that has done a beacon search. If that search, or the beacon interface choice made just before it, is the first thing in the process to set up CZMQ, CZMQ installs its own interrupt handling and the program keeps running. An interrupt should end the process as it normally does, whatever order the discovery calls come in.

I need a test that locks in the fix. It has to show that a beacon search which is the first CZMQ user in a process leaves SIGINT fatal. Earlier tests in the same binary will already have set CZMQ up, so the fault can't be seen in-process. I'll use a death test with the threadsafe style, which re-executes the test binary, so the child starts with CZMQ untouched. In the child I run qDiscovery_Enumerate_LanvexModules over a NetLab with one peer and collect with sCollect. Then I raise SIGINT and expect KilledBySignal(SIGINT). If the handler were still taken over, the child would carry on and exit normally, and the expectation would fail.

Some edge cases. A hung search must not hang the suite, so the child arms alarm(30). That makes a hang end by SIGALRM rather than SIGINT, which still fails the test. If addPeer fails, the child calls _exit(2) so setup trouble shows as a wrong exit. The NetLab sits in its own scope so its namespace is torn down before the signal kills the child. I'm naming the fixture DiscoveryNetnsDeathTest, an alias of DiscoveryNetnsTest, so gtest runs it first. The test needs <csignal> for raise and SIGINT.